When a folder is relabelled, finding the first mail that needs converting does not read the folder the way the folder reader now does. The reader starts a later mail only at a dated "From " line after an empty line, and it treats "From " lines inside a body that the mail's Content-Length covers as text, as in an mboxcl2 folder. The search for the first change still takes any "From " line after an empty line as a mail's start. It can then begin converting in the middle of a mail and checksum the wrong front of the folder. Both should agree on where mails start.

Today StartsMail accepts any "From " that follows an empty line, with LF or CRLF endings. LastMailStart builds on it, and FindFirstMailChange uses the result to pick the mail from which conversion resumes and to checksum the bytes before it. The reader has become stricter in two ways. After the first mail it wants a dated "From " line, which IsDatedFromLine decides. It also ignores such lines inside a body whose Content-Length ends just before a "From " line or at the folder's end. Because of this mismatch, the resume point can fall on a line that the reader would treat as body text.

The date check is simple. StartsMail keeps its prefix test, then takes the line up to the next LF and passes it to IsDatedFromLine. When no LF follows within the buffer, the line runs to n. A truncated line is probably judged undated, so a line cut by the buffer's end counts as no start. That fits the backward scan, which overlaps reads so the line is seen whole later.

Content-Length is harder, because it depends on an earlier mail. Tracking headers forward from the start of the folder on every relabel would mean reading everything before the change. So I only correct the result when it matters, that is when changes were found and the folder is mbox. In that case MailAround walks backwards. It reads STREAM_BUFFER_SIZE-sized chunks back from the current start and takes the last mail start in each. It keeps a 256-byte overlap so a From line split at a read's start is taken whole by the next read, and it falls to offset 0 if nothing is found. It then reads that mail's header from its start and stops at the first empty line. If a first Content-Length is present, it computes the body start plus that length plus one byte for the separating LF. If a "From " line or the folder's end lies at that offset, and that offset is past the current start, the current start was inside that body. The enclosing mail becomes the start, and the loop repeats, because that mail may itself sit in an earlier one's body.

If the earlier piece does not begin with "From " (text before the first mail), or has no Content-Length, or the length does not land on a From line or the end, the start stays. A read failure returns false. FromLineOrEndAt has to distinguish "at the end" from "reading failed". For an offset past the size it gives ok but no match. Only the first STREAM_BUFFER_SIZE bytes of a header are scanned, so a longer header probably loses its Content-Length. That needs a look but matches the reader's own limit on looking ahead.

When the start moves back, the front checksum no longer covers the right bytes. SumFront recomputes it over [0, around) in full reads and fails on a short read. The reader side, meaning NoteTaken, WithinLength and the separator at the folder's end, changes with this so the two agree.

Tests should cover these cases:
- An undated "From " line after an empty line in a body, which is no start.
- An mboxcl2 mail whose body holds an unquoted dated "From " line, with a change after it. The result should be the enclosing mail's offset, with the front checksum equal to the sum of the bytes before it.
- Two nested levels.
- A Content-Length that misses the next From line, which is not honoured.
- A length that reaches exactly the folder's end.
- A CRLF folder.
- A From line straddling a read boundary in a folder larger than one buffer.